The position buttons read each output's speaker type from a global byte table and from free functions. They should instead take the types from the model's speaker-type state, like the outputs feature does. That removes the hidden global dependency and keeps every view on one source of truth.

Today CPositionButtons calls the free OutputSpeakerType(i) everywhere. It does so when showing buttons, checking and unchecking the current and linked outputs' buttons, and in ValidateLRLink. ValidateLRLink also calls the free AnyOutputTyped(). Those functions read g_OutputSpeakerType, the global byte array that the speaker-types code is dropping in favour of per-model CSpeakerTypes. So this class has to get its types another way. I mirror how it already gets the editor: it holds a non-owning const CSpeakerTypes pointer set by a setter, with a forward declaration in the header. A private TypeOf(output) asks the model's OutputType, or returns 0 when no types are attached. I prefer that to passing the model into the constructor, because SetEditor sets the sibling dependency the same way.

Edge cases matter. With no types set, every output counts as untyped. ValidateLRLink must then switch lrLinkOn off, which is what it already does when no output is typed. Every call site of OutputSpeakerType in this class needs converting. Whoever builds the buttons must call SetSpeakerTypes, which still needs a look. A test should pin down two things. Without types, no buttons show and the LR link gets cleared. With types, the checked button follows the current output's type.